The canvas redraws and reprojects the whole scene on every paint event, even when nothing it shows has changed. This makes repaints needlessly slow on large scenes. Make a repaint that follows no change to the scene, the camera, the size, the coordinate labels or the selection reuse the previous picture, without ever showing a stale one.

Today Viewport::repintar builds a fresh DisplayFile on every call by copying _janela->coordenadasDePlanoDeProjecao(), and the Qt canvas calls repintar() from every paintEvent. So each expose or resize projects every object again and paints everything again. I want the Viewport to own a projected copy, _projecao, and refresh it only when its source differs. The source is the scene pointer, each object pointer with its versao(), the window centre, the right and up vectors, and the focal distance. I record these in an Origem struct. Comparing versions per object is much cheaper than projecting, and it also catches edits to an object in place, which a check on list identity alone would miss. atualizarProjecao returns whether it reprojected, so the canvas can decide whether to repaint.

There are edge cases. A null scene counts as unchanged once a projection of a null scene from the same camera exists. Null entries in the list are compared by pointer only. If the projection throws, I clear _projecaoFeita before projecting, so the next paint tries again. The header needs cstdint, utility, vector and vetor.h for the new struct. On the widget side the picture is cached in an image and redrawn on selection, font or style changes. Tests should check that each command that changes the scene, the camera, the selection or the labels changes the picture.